When an index rebuild fails to write its files, the notice always says that nothing was changed. If putting the old files back also fails, for instance because the disk is still full, that claim is false. The user should instead be told the real state: the files will return to how they were at the next operation.

Today `rebuildGroup`'s `fail` lambda clears `held`, calls `recovery.restore()`, ignores its result and returns NotWritten with the error. `tellIndexRebuild` then always pairs `notWrittenText` with `kNothingChanged`. When restore itself fails, the recovery record stays on disk and the files are not as they were. The message is then wrong. A full disk that stays full from some write onward is the likely case. I do not want a new outcome value, because callers switch on `IndexRebuild` and the outcome really is still NotWritten. Instead I add a `putBackLater` flag to `IndexRebuildResult`, set from `!restore()`, and document the alternate text in the header.

`tellIndexRebuild` chooses `kPutBackNext` over `kNothingChanged` when the flag is set. `indexRebuildText` probably needs the same choice, so that still needs a look. Tests should force ENOSPC from the n-th write over an index left marked. For each n, one of three results must hold: Done; the "nada foi alterado" notice with the files unchanged; or the put-back notice, after which the next operation restores the files.